When a page opens a child page while the main window is showing, for example the SMS page over the Corno page, the child's window can end up nested inside the main window's view. That view is disabled while the child is up, so the child page cannot take input. A child page should be its own top-level window owned by the main window, so that it stays usable. The disabled test for this should pass again.

Today dialogCreated gives a non-main dialog a DialogWindow whose owner is parentView->window(). windowOf has the same weakness, because it asks the view for window(). A page's view is created before the main window puts it into its tab. While the Corno page is being set up, its view has no parent yet, so window() returns that bare view. The SMS page's window then hangs off the view, which later lands inside the main window's view. When the main window is disabled, the SMS page is disabled along with it.

I'll make windowOf walk the model instead of the widget tree. Starting at the dialog and going up through GetParent(), I return the first frame recorded in m_dialogs. If no frame is found, or an ancestor has no entry, it falls back to the view's window(). This gives the right answer whether or not the tab is in place yet. dialogCreated then uses windowOf(*parent) as the owner, and still falls back to activeWindow when there is no parent or no window is found. The header comment should describe the nearest-ancestor rule. The test should be re-enabled and should check three things: the SMS window isWindow(), its parentWidget() is the main window's window, and the page's windowOf equals the main window's.